The Studio view model has grown into a single state object that owns and publishes everything: catalog state, profiles, audit, snapshots, per-app overrides, hot corners, companions, Wi-Fi QR and more. Its header pulls in most of the core library, so touching any one area forces everything that includes it to rebuild, and the class is hard to reason about. The view model should be split into focused parts reachable from the Studio view model. The menu-bar controller and the application menus should keep behaving exactly as before on top of the new structure.

Right now the application menu code talks to one flat object. The "show" action calls setSelectedDestination directly on the delegate's viewModel(). The profile submenu reads profiles() and customProfiles() from that object, and each profile item calls applyProfile on it. The audit item calls runLiveAudit. The "Restart Pending Services" item guards with pendingRestartList() and calls restartPendingServices(). All of these are members of TweakStudioViewModel, and the header that declares it includes the engine, store, audit, per-app, hot-corners and Wi-Fi QR headers.

The cause is that one class holds every concern. Its header carries the whole dependency surface into every translation unit that includes it. I am splitting it into per-area view models: catalog, profiles, audit, snapshots and so on. TweakStudioViewModel becomes a thin container that only forward-declares those parts and uses Q_MOC_INCLUDE so moc can still see them. That means callers can no longer reach the part types through the container header. Any file that calls into a part has to include that part's header itself. For this menu file that means the catalog, profiles and audit view model headers, alongside the existing TweakStudioViewModel include.

I could keep forwarding methods on the container so the callers stay unchanged. I am not doing that. Forwarders would drag the part headers back into the container's interface, and the container would keep growing with every new operation, which undoes the point of the split. Callers go through accessors instead: viewModel().catalog(), viewModel().profiles() and viewModel().audit(). Selecting a destination and the pending-restart list belong to the catalog. Built-in profiles, custom profiles and applyProfile belong to profiles. runLiveAudit belongs to audit.

There are a few edge cases. In profileItems, the code concatenates the custom profiles after the built-in ones by taking begin() and end() from two separate calls to viewModel.profiles().customProfiles(). That only works if customProfiles() returns a reference to stored data, as the old member presumably did. If it returned by value, the two iterators would belong to different temporaries. I need to check that the new accessor still returns a reference. The profile lambda captures the profile by value at the moment the submenu is built, and that behaviour stays. The enabled-check for "Restart Pending Services" still reads the pending list each time it is evaluated. The menu-bar controller needs the same treatment. liveValuesChanged and pendingRestartsChanged now come from the CatalogViewModel. languageChanged stays on the container, so its connection is made separately.

Tests should confirm several things. Choosing a page from the menu selects that plain destination and opens the window. The profile submenu lists built-in profiles followed by custom ones, and choosing an item applies that profile. "Run Health & Optimization Audit" both shows the audit page and starts a live audit. The restart item is disabled when there are no pending restarts and only triggers a restart when some exist. For the menu-bar status item, a catalog change or a language change should redraw it on a later turn of the event loop.